The "can not do that here" refusal is typed out as a separate literal in many places: shops, buying, drinking, opening the trash cans, teleporting, moving and attacking. Its wording and line breaks differ from one place to another. One quirk, no trailing newline after the spell shop and trash-can messages, is documented only in a comment. I want each variant defined once and given a name, so a player sees exactly the same text as today, and so anyone can tell which variant a place uses and reuse it safely.

The spell shop's DialogStyle sets invalidSelection to the literal "\n\nYou can not do that here", with no trailing newline. That same text turns up in openCans, where a comment notes the missing line break. Elsewhere the wording drifts. Buying and drinking print "You can not do that here" with a trailing newline. Teleport and move print "You cannot do that here" with a trailing newline. Attack prints "\nYou cannot do that here\n\n". These are real differences in player-visible output, so I won't merge them into one string. I'll give each variant a named constant in a shared refusals header (kCanNotDoThat, kCanNotDoThatUnended, kCannotDoThat, kCannotAttackHere), and each call site will pick the constant that matches its current bytes exactly.

The three DialogStyle initialisers are positional aggregates with six string fields, and the order is easy to get wrong. I'll switch them to designated initialisers and add a comment describing how a menu line is put together. That means swapping the spell shop's literal for kCanNotDoThatUnended is a visible field assignment. The constants must be constexpr so they can sit in a constexpr aggregate, probably as string_view or const char*, whichever matches the DialogStyle field type. I still need to check that type. A test should compare every refusal string byte for byte against the old literals. That covers the unended variant, the attack message's leading single newline and trailing double newline, and the spell shop's invalid-selection output.